The asset generator paints Krateon's images and synthesises its sounds, but it does not produce an application icon. Desktop environments look up an app's icon in an icon theme directory laid out by size, and Krateon has nothing to put there. So installs show a generic icon, or someone has to keep hand-made PNGs in sync with the artwork. I want the generator to optionally produce the icon at every needed size, under a directory the caller names and in the standard theme layout, so packaging can install it directly. When no such directory is asked for, behaviour should not change.

Today main parses an Options struct with an output directory, a font file and a report flag. It then writes the images and loops over kSoundAssets through saveSound, returning 1 on the first failure. Nothing writes icons. The parser accepts flags in any order and treats the first bare argument as the output directory. Anything it doesn't recognise fails parsing, and the usage line printed on failure mirrors the header comment.

The icon output should be opt-in, so I'll add a flag that takes a directory, stored as a string in Options that is empty by default. Empty means no icons are written. It's the same shape as --font: match the name, require `i + 1 < argc`, and consume the next argument. Keeping the icons out of OUTPUT_DIR matters. That directory is the game's working-directory assets, while icons go wherever packaging wants a hicolor-style tree, so each file goes to ICON_DIR/NxN/apps/krateon.png. The sizes should come from a single kIconSizes list. The painting lives in paintIcon and is written through writePng, since icon themes expect PNG rather than the BMP the other images use. Those probably sit in new icon.h and png_writer.h headers that need writing or checking, and their signatures have to match how I call them here.

For each size I build the dimensions string and create the `apps` folder with create_directories, ignoring the error code the same way main does. Then I write the PNG. If writePng fails, I print "krateon-assetgen: cannot write" plus the path and return false, so a folder that couldn't be created still surfaces as a failed write. The icon step runs after the sounds and before the total timing line, and it returns 1 on failure like the other saves. The header comment and usage text both need the new flag. The usage call gets reflowed because the line grows long.

Tests should pin down a few things. Without the flag, no icon tree appears. With it, every size in kIconSizes produces a readable PNG at the expected path, with matching pixel dimensions. A trailing --icons with no argument fails parsing with exit code 2. An unwritable icon directory gives exit code 1.